When the answer file (RespZub.txt) cannot be removed, for instance because a directory of that name sits in the working directory, the program fails obscurely. After a command it only shows "ERRO ", and commands may still go to the driver. The operator should be told plainly, with the file's full path, both at start-up and after each command. No command should reach the printer while the file is stuck.

Today TextoDoResultado only looks at Status and Resposta. It shows the driver's answer on "+" and otherwise "ERRO " followed by two characters taken from the response. When the answer file can't be replaced, the response is empty or stale, so the operator sees a bare "ERRO " with no hint of the cause. I make TextoDoResultado check RespostaPresa() first. If it is set, it returns "Arquivo de resposta não pode ser substituído: " and the file's absolute path, taken from kArquivoResposta, with native separators. Every window that shows the result then gets the same message with no per-window work. The command path probably also has to stop before calling the driver when the file is stuck, and Form_Load has to show the message in Text3 at start-up. Both still need a look.

The test creates "RespZub.txt/x" so that a directory blocks the file. It stops the clock's timer so no probe adds calls, clears the driver and reloads the form. It then checks Text2 and Text3 at start-up, Text3 after Command4, and the clock's RespClock after EHV. Last, it checks that no TXRX call reached the driver.